The print and chart dialogs each wire up 打印, 导出PDF and 打印设置 separately, and each handles the printer's line width in its own way. The chart export copies the line width into its options by hand, while the table dialog wraps every call. Both dialogs should behave the same, with one shared way of wiring these outputs, so the line width used is always the one in the current printer settings.

In the chart command, the lambdas capture `ws`, `prompter` and a local `dialogWindow`. `exportPdf` sets `o.penWidth = ws.printLineWidth` before calling `menuExportPdf`, and `print` gets nothing of the kind. The table dialog does much the same through a `withPen` copy. `ChartOptions::penWidth` exists only so the PDF path can carry the width. Because the width lives in the options, every caller has to remember to stamp it in. Having the job read `ws.printLineWidth` itself when it draws is cleaner. So `ChartJob::exportPdf` and `menuExportPdf` take a `base::Workspace &` in place of `base::Progress &`, and `penWidth` leaves `ChartOptions`. With that done, the print, export and settings lambdas are the same in both dialogs and can move into one shared template that both commands call.

One edge case is `dialogWindow`. 打印设置 has to open over the dialog, but the dialog only exists after the actions are built. The helper therefore takes the pointer by const reference, and the caller assigns `&dialog` afterwards. The local must outlive `exec()`, and it does. `preview` and `savePicture` stay in the command. A test should check that changing the line width in printer settings while the dialog is open changes the exported PDF.